When progress dots are on the console and an error is then printed with printUnlessSilent, the error text runs on after the dots on the same line. The error should start on a fresh line after dots. This must also hold when console output was disabled after the dots. No empty line should appear when the cursor is already at the start of a line.

Today stepProgress writes dots with no trailing newline, and printUnlessSilent writes its text straight after them, so the output comes out as "..error text". The console probably has to remember that it sits mid-line after dots. A full printLine ends the line and should clear that state. Then printUnlessSilent can emit a single newline first, and only when dots came before. I prefer that to always starting with a newline, which would leave empty lines after a normal line or at the very start. The tricky case is stepProgress followed by disableConsoleOutput: the dot is already on the terminal, so the pending-line state must survive the switch, and the break is still written.

The test should pin down three cases. Two dots and then an error give "..\nerror text\n". Consecutive errors, and an error after a dot-prefixed printLine, get no extra blank line. A dot, then disabling output, then an error gives ".\nfourth\n". The Console implementation and its state handling still need a look to place this tracking.